The distpack tool prints text that can come straight from a disk image: file names, problems, warnings and error messages that quote paths. A crafted image can hold names with control bytes such as ESC or a newline. These bytes then reach the terminal raw, where they can change what the terminal does or split one message into two lines. Anything the tool prints that came from a disk should show such bytes visibly, and the terminal should never act on them.

Today main() hands error strings and the warnings in done.warnings to fprintf as they are, with "%s". Those strings often carry a name read from an image or a folder, so a byte like ESC in an entry name goes to stderr unchanged. The same thing happens in the listing, table and check output. The fix belongs at the point of output and not where the strings are built. The errors are built in many places, and their text is also useful unescaped elsewhere. I'll add platform::printable, declared next to program_message in the program header. It renders bytes 00h–1Fh and 7Fh as \xNN. program_message should use it too, since its comment will promise printable output. In this file I include that header and wrap the three error prints and the warnings loop. The plain "cannot write" message has no outside text and stays as it is. Bytes 80h and above are left alone so UTF-8 names still show correctly.

Elsewhere, print_table should take its rows by value so it can escape every column before measuring widths. Otherwise the column alignment would be computed from the raw text, not what is shown. list_folder and check_disk need the same treatment for their printed paths and problems. A test should patch an ESC into a directory entry of a built image, run "list", and expect the escaped form \x1B in the output with no raw ESC at all.